Every entity record carries a complete written-spells parser inline, even though only books and scrolls ever hold written spells. That makes every record, stack copy and pool slot larger than it needs to be, and both entity initialisation and the pool slot initialiser have to set up a second parser that most entities never use. The parser should exist only on entities that actually have written spells. Listing spells, looking them up, learning from a scroll, showing the HUD, and saving or loading should behave exactly as they do today.

Today `entity_t` embeds `parser_t written_spells` by value. `entity_tInit` zeroes the record and then calls `parser_tInit` on both `parser` and `written_spells`, and `EntityPoolSlotInit` does the same on already-zeroed slots. `EntityModifyMakeWrittenSpellsDirect` creates the embedded parser in place. Destruction and un-making call `parser_tDestroy` on it, and `EntityWrittenSpellsIsNull` asks `ParserHoldsNothing`. So the cost of a full parser is paid per entity whether or not `ENTITY_FLAG_HAS_WRITTEN_SPELLS` is ever set, and that is the waste I want gone.

My plan is to make the field a `parser_t *` that is NULL unless the entity has written spells. A zeroed record is then already in its empty form, so init and the pool slot initialiser only need to set up the own parser. `EntityModifyMakeWrittenSpellsDirect` allocates with `TrackedMalloc` when the pointer is NULL and pushes `ERROR_KIND_MEMORY` if that fails. If a parser already exists, it destroys it and reuses the storage, because a remake replaces the old parser. If `parser_tCreate` fails, I destroy, free and reset to NULL, so a failed make never leaves a half-built pointer behind. `EntityDestroyComponents` and `EntityModifyMakeNonWrittenSpellsDirect` free the parser and set the pointer to NULL. `EntityWrittenSpellsIsNull` becomes a plain pointer test. I need `TrackedMalloc` and `TrackedFree` declared here, and I expect that is what including `cs_threads.h` provides, though I should confirm it.

Many readers pass `&holder->written_spells` wherever the flag is set: the spell parser selection, the script details menu, the HUD parser, the learn opcode and serialization. After the change, an entity can have the flag set but no parser yet, for example before make or after a failed make. I could add a NULL check in every reader, or turn NULL into "no spells" at each site. That spreads the same test around, and it changes what those readers do, because the flag would then mean "empty store" in some places and "no store" in others. I prefer a single accessor, `EntityWrittenSpellsOrEmpty`, that returns the real parser or a shared static parser that has been `parser_tInit`-ed and never created. Readers keep their current behaviour and need no test of their own. The empty parser is built by a function-local static initialiser, so it is set up once on first use without any extra locking on my side. It is returned as const, so nobody can write into it.

Writers are different. Deserialization calls make first, so after a successful make it can use `entity->written_spells` directly. The written-spell affix path probably runs after make too, but I want to check that it cannot reach a NULL pointer. Tests that append to a scroll's spells or push byte code now go through the pointer.

Serialization writes `EntityWrittenSpellsOrEmpty` when the flag is set. An entity that has the flag but was never made therefore saves the same bytes as an empty parser. Load makes the parser and then deserializes into it, so a round trip ends with a real allocated parser whose contents match.

Tests should pin down several things. A freshly initialised entity and a fresh pool slot report `EntityWrittenSpellsIsNull`. Making written spells, then making them again, then un-making them frees everything and leaves the pointer NULL, with no leak under the tracked allocator. Destroying an entity that still holds written spells frees them. A reader called on an entity that has the flag but no made parser gets an empty parser rather than crashing. The existing serialization round-trip test should still show equal written-spells parsers after reload.